Today, when there is no folder list file, the default folders searched for screensavers are only the Windows folder and its System32. On a Linux desktop running XScreenSaver, the desktop's own screensaver programs sit in a separate folder and never turn up in the list. That folder should be searched by default as well.

Right now ProgramData::LoadListFiles takes only the Windows folder. It seeds m_folderLines with that folder and its System32, joined with the platform's preferred separator. After that it reads FolderListFile if one exists. So without a folder list, a hack folder such as XScreenSaver's is never scanned. I'll add a second parameter, programFolder, and append it to the default lines when it is non-empty. On Windows, or where no such folder exists, callers pass nothing and the defaults stay the same. Giving it a default of empty in the header keeps existing callers compiling. That seems better than making the caller build the folder lines, because the comment in the header already places this default in LoadListFiles.

The header comment needs updating too. Callers that know the hack folder, probably the XScreenSaver backend setup, still need to pass it in. Tests should check two things. With programFolder empty, the defaults are exactly the Windows folder and System32. With it set, the folder comes third. I still need to confirm that a folder list file read afterwards replaces these defaults rather than adding to them.